The code's namespaces are flat: shortcut_rules, keyboard, search, text, file_names, pinyin and category_names all sit at the top level. Nothing shows which part of the program a name belongs to, and short names like text or search could clash. The namespaces should be nested under their layer (platform, catalogue, launcher, shell) so ownership is clear. Behaviour must not change.

The shortcut rules file opens a top-level shortcut_rules namespace. Inside it, it calls text::endsWithIgnoringCase, text::splitAt, text::characterLength and text::folderOf, plus file_names::plainFileName, and those names resolve only because text and file_names are top-level too. The helpers come from the platform headers (platform/text_rules.h, platform/file_names.h), so their namespaces should be platform::text and platform::file_names. Shortcut handling is shell work, so this file's own namespace becomes shell::shortcut_rules, opened and closed with the C++17 nested form. I'll write the qualifiers out in full at each call rather than put a using-directive or namespace alias at file scope. That keeps every call site's origin plain to see and pulls nothing into the shell namespace.

This is a rename only. Every function body stays the same apart from its qualifiers: withLinkSuffix, workingDirectoryOf, hasFileExtension and childPath. The matching header and every caller of shortcut_rules still need a look and an update to shell::shortcut_rules, or the build breaks at link or lookup. The same sweep has to reach the other modules: keyboard and search move under launcher, category_names and category_format under catalogue, and tests and fuzz targets get the new qualifiers. The test to lean on is that the existing suites build and pass unchanged, for example the PlainFileName cases and the category_names fuzz check. No new behaviour needs its own test.